When a second launch of the program hands a check file to the running window while a read from the reader is still in progress, the file must not be mixed into the image being read. The read should finish with the reader's own data. The handed-over file should then open on its own once the transfer is over, so that neither the live read nor the user's file is lost or corrupted.

The window's `ActivateWithFile` path is what a second start of the program calls to pass over a file. It probably loads that file at once, even while `GetFromCopyr` is mid-transfer and pumping events. That lets the file's contents land in the same state the reader is filling, so the result becomes a mix of the two. I don't want to refuse the hand-over or show an error, because the user asked for that file. Instead, when a transfer is running, `ActivateWithFile` should keep the path as pending. After the read completes and the commands are usable again, it should open the file, probably through a queued or timer-driven step so it runs outside the transfer's own call stack. The open logic, and any other entry points that check whether a transfer is busy, still need a look.

The test should pin down five things. It drives an emulated adapter serving current.bbd and triggers the hand-over from `onProcessMessages` once the progress bar reaches 8192. Right after the command returns, eDateCheck must still show the reader's date, "17.03.2025 11:42 ". Within a wait of up to 3000 ms it must switch to the file's date, "12.03.2024 09:15 ". Panel0 must then name previous.bbd. The window must be usable at the end, and the hook must really have fired.